In the upload and download windows, the start, pause and delete commands act on the row numbers taken when the command began. A prompt opened along the way, such as the delete confirmation, a restart question, or a queue that empties, can reorder or remove rows. The command then hits the wrong files. Commands should act on the files the user actually selected.

Today contextStart_clicked, contextPause_clicked and on_btnDel_clicked read selectedRows once and then loop over those integers into model->queueItem, stopItem, or the remove helpers. Between that read and the use, a modal box can run its own event loop. Starting a download may ask the restart question. An upload queue that runs empty may start the shutdown countdown. Delete asks for confirmation. Any of these can change the tables, so a stored row index can point at a different job or past the end. The old `row < jobs.size()` check only guards the end; it does not catch a shifted row. So I capture the selection as job pointers, held in a shared queueview::ChosenJobs, and map each job back to its current row when it is acted on.

I would do this rather than re-reading the rows after each prompt. Re-reading would follow whatever is selected after the prompt, not what the user chose. Jobs that left the model in the meantime should simply be skipped. The header drops removeQueueRows and removeFinishedRows. Their .cpp uses still need a look. The download side changes the same way. A test should pin down this case: a prompt that removes or reorders rows still leaves the command acting only on the originally chosen jobs.